When a rectangle that copies or stretches a bitmap hangs partly off the edge of the target, only the part inside the bitmap should be drawn. The visible rows must match the same rows of the full, unclipped rectangle. Nothing should be written outside the bitmap. The existing placement tests do not yet cover this case.

The `RectanglesUseBottomLeftOriginAndClip` test runs a table of placements. Each one draws into a 4×4 `Memory` and checks which rows get which colours. All of the copy and stretch cases sit fully inside the bitmap: a plain copy, one squeezed to the mean of both rows, and one stretched to four rows with interpolated middles. Nothing pins down what happens when the destination crosses an edge. The risk is that clipping is applied before the source is mapped. That would shift or rescale the source over the shorter visible span instead of cutting the full mapping. I need to check how the drawing code handles this, and probably fix it to match.

I add two placements, one per edge. The first is a two-row copy at y 3 that hangs over the top edge. Only its lower rect row lands in the bitmap, so it must show the source's bottom colour and not `top`. The second is a four-row stretch at y −1 that hangs below the bottom edge. It must keep `top` and the quarter and three-quarter blends, and lose only the last row. That proves the interpolation uses the full rectangle height.